When the configured capture save folder has been deleted or moved, the "save as" dialog suggests the missing folder's own name instead of the capture's name. The dialog should open in whatever part of that path still exists and offer the capture's name as the file name.

In WinCapt::ActSauvF, when choosePlace is true, the code passes app().DossImg straight to Fncts::MyDialogSave as the starting location, together with the suggested name (TxtFieldNomSauv->text() plus format.extension). If DossImg no longer exists, the dialog probably treats the path as a file. It shows the folder's last component as the suggested name, and the capture name we pass is lost. The fix is to resolve the starting location before opening the dialog. I want the nearest ancestor of DossImg that still exists on disk.

I'll put that walk-up in a small shared helper, DialogStart::nearestExistingFolder, in shared/dialog_start.h. Other save or open dialogs can probably reuse it, so it doesn't belong inline here. Edge cases are an existing folder, which should be returned unchanged, a deeply missing path, and a path where nothing exists up to the root, which needs a sensible fallback. Tests should cover those cases for the helper.